Several demo programs each carry their own copy of the environment-variable trace switch and line printer (KVB_FILTERDEMO_TRACE, KVB_SCALE_TRACE, KVB_EXAMPLE_TRACE). The copies should share one implementation so end-to-end tests see identical behaviour from every demo, and future fixes happen in one place.

Right now the filter demo has a Tracing() helper that reads KVB_FILTERDEMO_TRACE once into a function-local static, treats it as on only when the first character is '1', and then in Recompute prints "recompute <p>" with printf and flushes stdout. The scale and example demos repeat the same pattern with their own variable names, and they also carry a Trace(string) wrapper. The logic is the same in all three, copied by hand. I'll move it into a shared trace type in platform/system/Trace.h, built from the variable name. Each demo then keeps a small Trace() accessor that returns a function-local static instance, so the environment is still read once and lazily.

In the filter demo I keep the On() check before building the string, so std::to_string runs only when tracing is on. The other demos just call Line() and rely on it doing nothing when tracing is off. Tests should pin down the exact output: the line "recompute <cut-off>" with a trailing newline, flushed at once so the harness can read it while the process runs. Output must appear only when the variable starts with '1'. Whether the shared type keeps that first-character rule and the flush still needs checking. The cstdlib/cstdio includes may become unused, and std::to_string needs <string>.